Links in the app can't be opened in the user's browser or default handler, because the platform layer has no way to ask the desktop to open a URL. Add that ability so features can open links, and let tests check which links were requested without opening anything.

The Host interface already wraps the desktop things the app needs, like file and input dialogs, message boxes, print preview and delayed actions. QtHost implements them with Qt, and FakeHost records or scripts them for tests. Opening a URL has no place in that interface. Calling QDesktopServices directly from feature code would escape the fake and launch real browsers during tests. So I'm adding a virtual OpenUrl on Host that returns whether the open succeeded. QtHost forwards it to QDesktopServices::openUrl. FakeHost records each URL in opened_urls and returns open_url_result, which defaults to true.

Because a test can set the result to false, it can check how callers handle a failed open. It should also pin down the order of the URLs the fake records. Every other Host implementation probably needs the new override too, which still needs a look.